When the catalog worker finishes folding a catalog or restoring one from the cache, it makes a full second copy of every track just so the next filter pass can move tracks out of it instead of copying them on the main thread. With a large library that is a lot of wasted memory and copying. There is also a gap after a restore: a kept shuffle order has no id-to-row table until the search texts arrive. The worker's catalog should be handed over without a copy, and a kept shuffle should work from the first restored pass.

Today fold() sets update.spare to a copy of *m_shown. restore() builds m_shown as a copy of update.tracks and then copies the rows once more into update.spare. There is also a separate spare(generation) that copies *m_shown on request. So every catalog the window receives is duplicated on the worker, and the pass then moves tracks out of that disposable duplicate. The worker's m_shown is already a shared_ptr to a const vector, and it is never changed after it is made. That means the update can simply carry m_shown itself. The visible list can point into it instead of owning tracks, and nothing gets copied.

So I replace spare with a shared pointer on CatalogUpdate. fold() and restore() set it to m_shown, adopt() moves folded.shared along, and spare(generation) goes away because it has no reason left to exist. On the receiving side, LibraryState keeps the pointer with a sharedGeneration, and App::takeCatalogUpdate retires the old one. The filter stage's OrderInput also has to take the shared catalog in place of the spare vector and its spareCurrent flag. That needs a look in the order code.

restore() currently sends no id table, because idRows only travels with the memo, and the memo comes later in restoreTexts(). I build IdRows from *m_shown in restore() and set distinctIds from it. Because the table can now arrive without a memo, it needs its own idRowsGeneration, and refreshedEntry should check that generation instead of memoGeneration. Tests should pin down two things. The quick path with a shared catalog and an IdRows index should give the same filtered list and order as the plain pass for the same seeds. And the shuffle itself should stay uniform.